Some dashcams write the front and rear cameras to separate files. Today the clip list treats each of these files as its own clip, so a recording's rear picture is never played with its front. The list should show one row per front/rear pair, and opening it should play both pictures in sync. When a row has something to say, such as a missing rear or a rear recorded alone, its tooltip should say so. The type column must also keep translating correctly when the language changes, including for paired rows.

Right now MakeClipRow always builds its source with ClipSource::OfClip(f.path), which assumes one file holds both cameras, the sound and the telemetry. The type column text comes from a callback that takes the file name. RetranslateTypes calls that callback again on each row's name cell, so a row's type is always worked out from its name. The tooltip column shows only the damage check's reason ids, taken from mark.reasonTextIds.

For split cameras the source has to know both files: the front path, the rear path, the rear's offset against the front, and the camera clock at the front's start. ClipSource::OfPair takes exactly these. So when f.separateCameras is set, MakeClipRow uses OfPair with f.rearPath, f.rearOffsetUs and f.cameraStartMs; otherwise it uses OfClip as before. A paired row's type can no longer come from one name alone, because the pairing decides it. I want the type to come from VideoTypeTextId(f), stored on the row as typeTextId. The typeText callbacks then take an int id instead of a name, and RetranslateTypes re-reads each row's stored typeTextId rather than guessing again from kColName. Re-deriving from the name would lose the pairing the scan already found, so storing the id is the better choice.

The scan's note about a row, such as a missing rear, becomes noteTextId. The tooltip puts the note before the damage reasons, so a row with only a note still gets a tooltip, and a row with neither still returns empty. Retranslation must keep an empty type for rows whose name cell is empty. An id of 0 means no text, and the callers' lambdas already map 0 to an empty string.

Every caller has to move to the int signature: the main window's relabel and append paths, the single-file open path, and the CLI scan. The single-file paths first pair the file through PairedClipOf. Tests should check that a separate-camera ClipFile yields a pair source while a plain file yields a single-clip source. They should check that the type text follows VideoTypeTextId both at creation and after RetranslateTypes. They should check that the tooltip lists the note id first, followed by the reason ids, and is empty when both are absent.